The package file is opened and checked for being a regular file in several places: the plug-in's reader, the host's readability check and the host's prechecks. Each copy differs a little. The host should refuse a package for exactly the reasons the plug-in would, from one shared definition.

Today `open_package` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and refuses anything that is not `S_ISREG`, setting `errno` to `EINVAL`. Only then does it `fdopen`. The host's `can_open_for_reading` and `check_package` repeat that logic, but `check_package` also passes `O_NOCTTY`, so their behaviour can drift apart. I'll route all of them through the shared `files::RegularFile`. The prechecks can then phrase the failure from its `FileFailure`, with no extra `fstat` of their own.

The ownership handoff needs care. `fdopen` takes the descriptor only when it succeeds, so I call `release()` only when `fp` is non-null. Otherwise the object's destructor closes the fd. I'm dropping the `errno` promise from the comment, so any caller of `open_package` that reads `errno` needs a look. Tests should confirm that a FIFO returns null without blocking, that a directory is refused, that a regular file reads, and that no descriptor leaks on failure.